The page picture that is composed for rendering keeps its requested size but does not say what resolution it was made at. A PNG written with a chosen dpi therefore opens at the wrong physical size in other programs. The composed page should carry its dpi, so saved pictures state it.

composePage(project, rect, width, height, dpi, legend) already uses dpi to size the legend band (legendBandHeight gives 63 at 96 and 200 at 300). The QImage it returns probably keeps Qt's default dots-per-metre, though, so the resolution is lost once the image leaves the function. I want to record it on the image itself, on both axes, rounding dpi / 0.0254 to the nearest whole number: at 300 dpi that is 11811. Setting it only in the PNG encoder would be narrower. Doing it in composePage means every user of the page, whether PNG, PDF or print, gets the same value, and the encoder only has to keep it.

The pixel size must stay exactly as requested when there is no legend. The existing test moves to 300 dpi, because 96 dpi is too close to Qt's default to tell anything apart. It should check that the size stays 200×150 and that dotsPerMeterX is 11811. The command-line test then checks that a 320×200 render at 300 dpi with a legend is 400 pixels high and that the PNG file still states 11811.